Running a piece of compiled code from the top-level entry point sets up its frame in two steps: it builds the frame with only the globals, then fills in self and other afterwards. This entry point runs on every call, so the frame should come out ready in one step, without changing behaviour.

Today the entry point builds `XFrame f(lang, code, &lang.globals.list)`. That constructor fills in only the global list. Later, after the depth bump, the `Nesting` setup and the local slot allocation, it calls `f.SetInstances(self, other)`. That call sets self and other and points the instance lists at their variables. The result is a second pass over fields the constructor could have set at once. It also means that for a short while the frame exists with no self or other, and `Nesting` is built against it in that state.

I'd add a constructor overload that takes self and other. It fills the lists in its initializer and assigns `self` and `other`, and the entry point calls it instead of `SetInstances`. The array order there assumes `kListGlobal` is the last index, which I still need to confirm. One risk: the new constructor dereferences `s` and `o` directly. I should check whether a caller ever passes null, and whether `SetInstances` handled that case. A test should show that top-level code still reads and writes self, other and global variables correctly.